The state-record benchmarks call the state route's internals without the service lock. The real GET /api/state route holds that lock, and the session header now declares its guarded data as needing it. These benchmarks should run under the lock as the route does, so they measure the real path and still build against the split service headers.

The benchmark file includes "service/server.h" and calls varnel::server::_state() bare, both in state_record and in state_answer_text. The session header now says GET /api/state holds the service lock for the whole route, and it marks LAST() and replace_last as REQUIRES(service_lock()). The old server header seems to be split into smaller route headers elsewhere. So a benchmark that calls _state() without the lock no longer mirrors the route. Once _state() or what it calls carries the annotation, the thread-safety analysis may reject it.

I include "service/state_record.h" and "trade/session.h", and I take a session::ServiceLockHold in each benchmark. I use the blocking constructor, because nothing else competes for the lock and the adopt_lock form only makes sense after a wait that may give up, or a try. The hold in state_record sits before the files are removed and the first run creates them, so every _state() call happens under the lock. I still need to check that _state() itself does not try to take the lock again, since that would deadlock.